Arming the practice aids makes two copies of the round for the replay and one for the shot probe, even when the player never replays a shot or switches the prediction on. Each aid should make its copy only when it is first used. No tick may allocate, as before.

Today Replay::arm makes both kept_ and playing_ as copies of the round, and arm_practice also arms the prediction's probe. So every round pays for three copies up front. The kept copy has to exist before ticks, because keep runs inside the tick a shot leaves. The playing copy and the probe are only needed after a key press: start_replay and toggle_prediction, both of which run between ticks. Allocating there keeps the rule that no tick allocates. So Replay::start makes playing_ from *kept_ the first time and assigns into it after that. toggle_prediction arms the probe when prediction_shown becomes true and the probe is not yet armed, so it arms only once.

The header comments in the replay, prediction and practice files need to say where each copy is now made. The every-aid allocation test should count allocations only inside round.play, not across the whole loop. It should press R between ticks, once a shot has struck. It should also check that the replay really started and that nothing allocated during ticks.